Moving the pointer over the time line changes the cursor and the status text, but nothing on screen is lit up. Users get no visual cue for which clip strip or header control (tempo field, zoom button, make start or end time) a click would act on. The item under the pointer should be lit a little. When the pointer moves to something else, or leaves the time line, the highlight should go away. Redraws should happen only when what is lit actually changes.

Today Hover only sets the cursor from the hit part and posts a status message, and it returns nothing. The mouse-move branch in Message just calls it and returns true, so it can never ask for a repaint. When the pointer leaves the area, Message resets the cursor to the arrow only if last_cursor_ is nonzero. The painter has no record of what the pointer rests on, so it cannot light anything.

I'll keep the hovered thing in the shared TimelineState as a clip pointer plus a control id, so the painter can compare against it. Hover works out the new pair: the hit clip, and the hit id only when the part is a tempo field, zoom button, or make start or end time. Otherwise the id is zero, so lane gaps or other parts with ids don't count as lit. If the pair is unchanged, Hover returns 0. If it differs, Hover stores the pair and returns kResultRedraw, and Message feeds that through root.HandleResult into *result. That way plain pointer motion inside one strip doesn't repaint every frame. Hover is declared in the header, so its declaration has to change to return ResultFlags.

The leave path needs care. A clip can be lit while last_cursor_ is already 0, so the condition has to check the hover state as well. Otherwise a stale highlight would survive the exit. On leave I clear both fields and request a redraw only if something had been lit. The painting side uses a lightened fill for the matching strip or control. A test should check that hover_clip follows the pointer onto a clip, clears over the ruler, and clears after leaving the time line from over a clip, and that the cursor shapes stay correct.